Two problems in the GTK script layer. First, when a script carries a typed password (the login call does), the copy queued for the main thread is an ordinary string. Its bytes stay in freed memory after it runs, or when the job is dropped without running. Second, WebKit still delivers a result from a page the view has already left. This happens when a navigation is requested or committed while the script waits. Windows answers null in that case. The GTK side should also answer null, so callers on both platforms see the same "page changed" outcome.

Today `avaliar_script` captures the script by value as a plain `std::string` in the lambda it hands to `no_principal_sem_esperar`. Nothing wipes that buffer, whether the job runs, finds no view, or is destroyed unrun. This file already has a `TextoSecreto` wrapper, but only `inserir_texto` uses it. The bridge and the game-view code also need to build and hand over wiped text, so I'm moving the class into a shared header, `comum/segredo.hpp`, and deleting the local copy. Once the lambda captures `TextoSecreto(std::move(script))`, its destructor covers the dropped-job path. After `avaliar_na_view` has taken what it needs, I call `apagar()` explicitly so the bytes don't wait for the lambda to die. I'm assuming `avaliar_na_view` copies the script into WebKit and doesn't keep the reference past the call; I still need to look at that.

In `inserir_texto`, the `explicit_bzero` on the moved-from `texto` goes away. The shared type should take responsibility for the source it takes from, and callers now pass the result of `soltar()`. I need to confirm the shared constructor really leaves no short-string bytes behind in the source before dropping that line.

For stale results, the view needs a notion of which document it currently holds. I'm giving `View` a counter, `documento`. It is bumped on `WEBKIT_LOAD_COMMITTED` through `load-changed`, and also right when `carregar_uri` or `carregar_html` asks for a load. With both, a result arriving between the request and the commit also counts as stale. In `avaliar_script` I snapshot the counter, then wrap the caller's `Conclusao` in a new one. On completion it looks the view up again by label. If the view is gone or its counter moved, any result other than `falha` or `nulo` becomes `nulo` with "A página foi trocada durante o script.". Failures and nulls pass through untouched, because they already say nothing reliable about the page.

The wrapper keeps the original `Conclusao` in a `shared_ptr`, since the callback has to be copyable. It gets the same fallback, `falha_script(texto_laco_encerrado)`, so a loop that shuts down still answers. I considered filtering by URI instead, but a reload or same-URI navigation would slip through; a counter doesn't have that gap. The bridge already maps `nulo` to `TEXTO_PAGINA_MUDOU`, so no caller needs a new branch.

A test should evaluate a script, start `carregar_uri` before the result comes back, and expect `nulo`. Another should destroy the view mid-script and expect `nulo`. A plain evaluation on a stable page must still return its value. A failure or null result should not be rewritten.